The tests for turning a sound file into a movie are split into more cases than the behaviour needs. Two small checks stand alone as their own tests: how the movie is named after the sound file and the time, and that the still picture ships with the application and only its own images are found. Each pays for its own fixture setup and adds to the list without telling a separate story. I want them folded into the neighbouring cases they belong with, so the suite stays shorter and reads as a few scenarios, with every existing assertion kept.

Today the fixture for creating a movie from a sound file, CreateMovieFromSoundFileTest, owns a fixtures::test::TemporaryFolder, and every TEST_F gets a fresh fixture. Two cases barely use it. TheMovieIsNamedAfterTheSoundFileAndTheTimeBesideIt only computes paths with join::soundMovieFilename and never writes anything. TheStillPictureShipsWithTheApplication asks join::applicationImageNamed for Sun.tiff, Moon.tiff and ../Sun.tiff and never touches the folder at all. They are real checks, but standing alone they add setup work and spread one idea over several tests. Other test files are being consolidated the same way, so this file should follow suit.

The naming checks fit best with NothingAlreadyAtTheNameIsEverReplaced, because that test already calls soundMovieFilename to find the name it then occupies with the user's own file. Naming and not overwriting are both about where the movie lands, so I merge them into one case called TheMovieIsNamedAfterTheFileAndTheTimeAndNothingThereIsReplaced. The naming assertions go first: the exact expected name for Song.aiff with its narrow no-break space before PM, a name with no extension keeping all of itself, and My.Song.mp3 losing only its last extension. The existing scenario follows unchanged. Those assertions are all EXPECT, not ASSERT, so a naming mismatch still lets the replacement scenario run and report on its own.

The still-picture checks fit with AnythingButAPureSoundFileIsNotConverted, which ends by confirming folderNames() is unchanged. I append the picture checks after that comparison. Placing them last matters for two reasons. The lookup reads shipped resources and probably writes nothing, but even if it did, it could not disturb the "nothing is written" expectation. And ASSERT_TRUE(sun) stops the test on failure, so putting it last means it can only cut short the remaining picture assertions and never the refusal checks. I add a short comment saying the picture ships with the application and only what it ships is found, so the reason for the block is clear inside a test whose name is about refusing files.

An alternative would be to move the picture checks into the test that actually builds a movie with a still picture, such as the two-sound-track case. That test already compares folder contents at its end and concerns stream layout, so mixing in a resource lookup there would muddy its story more. The refusal test is already about what the conversion accepts and what it leaves alone, and the traversal case ../Sun.tiff belongs with that.

The edge cases stay as they are. ../Sun.tiff and Moon.tiff must still come back empty. The TIFF check still accepts either byte order, "II*" or "MM". The naming expectation still relies on kSample and the Qt UTF-8 string, so its exact text is unchanged. No production code changes. The only thing to confirm is that nothing else refers to the removed test names, for example a filter in a build script. That still needs a look.

The tests should pin down exactly what they did before, just grouped differently. Every assertion from the two dissolved tests has to reappear with the same arguments and messages. The merged tests must keep their original ordering guarantees, with the folder snapshot taken before the picture checks and the user's file written only after the naming checks.